When a paste still owes the application its follow-up key, only a Ctrl+V that arrives in the meantime is made to wait its turn. Other session keys, and the engine's own clipboard writes made for no key, take effect at once and can land out of order. The clipboard must change in the order the user's keys and the engine's writes actually happened, so the item pasted is the one the user expects.

Today, engine writes go through take, which passes judgedKey_.press to takeFor. When there is no key, takeFor posts to the X11 thread and calls owner_.take with no key, then flow_.otherWriteTaken, right away. Key writes go through writeForKey into the same takeFor. That makes them indistinguishable, so nothing lets an engine write wait behind keys that are queued after an owed paste. My plan is to tag each write by its source. takeFor gets an isEngineWrite flag: take passes true and writeForKey passes false. The key thread then calls holdEngineWrites(bool) whenever AfterPasteKeys changes between busy and idle. While the hold is on, only the last engine write with no key is kept. On release, that write is made through a shared takeForNoKey, which is the same owner_.take and otherWriteTaken pair as before.

The flag and the held text live on the X11 thread. Because holdEngineWrites posts to the loop, it stays in order with the writes. changeCount_ still goes up at call time, even for a held write. I'm keeping only the last write because the earlier ones would be overwritten anyway, though that is worth confirming. A test should check three things: an engine write made while busy lands only after the waiting keys, several held writes collapse to the last, and key writes are never held.